The update end-to-end test keeps its own copy of the program-test scaffolding: temporary folders, environment, fork/exec launching, exit polling, SIGKILL teardown and a file reader. The other desktop program tests share one fixture instead. This copy drifts from the shared one and has a flaw of its own. It decides that the restarted program holds the single instance by seeing the socket file and then sleeping one second before handing it a link. That is a guess about timing. The test should use the common scaffolding and wait on a real signal that the updated program is ready.

Today `UpdateEndToEnd` derives straight from `::testing::Test`. In `SetUp` it makes a `mkdtemp` root, creates the home, data, config and run folders, points `HOME` and the XDG variables at them, and points `KELPA_URL` at the fake service. It writes the `settings.json` with `mini` false by hand. It starts programs with `fork`/`execv`, records their pids and waits for them by polling `waitpid` 600 times at 100ms. In `TearDown` it kills every pid with `SIGKILL`. It also carries a private `read` helper. The navigation, quick-bar and smoke tests are moving onto a shared `ProgramFixture`. That fixture gives `launch`, `exit_code`, the private XDG folders, the watcher, the notification server and the fake service. This file is the last one with its own version, so it should derive from that fixture too.

The real defect is in the single-instance step after the restart. The test waits until `run/work.kelpa.timer/instance.sock` exists, sleeps one second, then runs the launcher with a `kelpa://` link. The socket file can exist before the new process is accepting connections on it. It can also be left over from the old image, since the restart keeps the same pid. So the sleep is a guess. The updated program takes the single instance before it shows its tray icon, and the fixture's watcher sees tray registrations. So I can wait for `watcher_.wait_for_items(1)` once the popover is up, which records the original icon. After the restart I wait for a second item and check that its `sender` differs from the first one's. Only a fresh D-Bus connection from the re-executed image gives a new sender. At that point the socket must already be held, so the existence check turns into a plain assertion with no sleep.

Moving to `GSubprocess` changes how I tell that the process is still alive and what it is running. `running_file` now takes the subprocess and reads `/proc/<id>/exe` from `g_subprocess_get_identifier`. It returns an empty path when the identifier is null, meaning the process has ended. That keeps the `eventually` loops safe if the program dies during the update. The old `kill(program, 0) == 0` check becomes a non-null identifier check, which still says the same process survived the exec. Starting the stable launcher needs a path other than the build's program, so I use the fixture's `launch_file` for that and plain `launch` for `--install`. I also assert that the launcher's subprocess is not null before polling it.

Waits keep their limits. The install step gets `exit_code(..., 60s)`, which matches the old 600×100ms. The launcher hand-off also gets 60s. The settings file goes through `write_settings`. The fake service is reached through `service()` rather than a member owned here. The custom-endpoint and public-key environment variables stay set in this fixture's `SetUp`, after the base `SetUp` runs. The fixture probably also sets up a keyring and a home of its own, which this test never had. I should check that nothing in the install path minds that.

With the fork helpers gone, I drop the `sys/wait.h`, `unistd.h`, `csignal` and `thread` includes. The local `read` gives way to `kelpa::testing::read_file`, and every call site changes to match. One difference needs a look: the old reader opened files in binary mode, and the package builder reads the program binary through it. The shared `read_file` must not alter bytes. The version the navigation test had opened in text mode, which on Linux is harmless, but I want to confirm it.

What the test has to pin down does not change. The first tray item belongs to version 0.4.0 run from the launcher. After "Restart to update", the same process runs the 0.5.0 binary and `current` points at it. A second tray item from a new sender appears. A link passed to the stable launcher exits 0 and reaches `/meetings/7` on the service. "Licences" opens the notices file from the 0.5.0 share tree.